The benchmark reports the longest UI stall as the largest delay between a timer tick and its scheduled time, along with a count of stalls over 50 ms. On a loaded machine a tick can arrive late while the UI thread did nothing wrong, because the scheduler simply didn't run it. The number then blames our code for the machine's load. Alongside the existing stall figures, both the feeds run and the offline run should also report how much work the UI thread itself did between two ticks. That tells us whether a stall is really ours.

Today the tick watcher restarts an elapsed timer on each timeout and subtracts the interval, kTickMs. It keeps the worst value in longestMs and counts stalls above 50 ms in over50. That measures wall-clock lateness only. When other processes compete for the CPU, the event loop's thread can sit runnable but unscheduled, so a late tick is indistinguishable from our own code blocking the loop. The feeds and offline reports both print that one wall-clock number, so neither can separate "we blocked the UI" from "the box was busy."

What separates the two is CPU time consumed by this thread between ticks. I plan to read a per-thread CPU clock on each tick, from a small helper header shared by the benchmarks (BenchmarkSupport::ThreadCpuMs). I'll keep the previous reading in m_lastCpu and track the largest difference in a new longestBusyMs. The helper itself still needs writing or checking for the platforms we build on. Process CPU time would not do, because worker and proxy threads would inflate it. Sampling in the tick handler keeps the cost to one clock read per tick. I'm not replacing longestMs, because wall lateness is still what a user feels. The new figure goes next to the old ones in both printf lines.

For edge cases, the baseline has to be taken in start(), just before the timers start. Otherwise the first interval would include all CPU spent in setup since the thread began, and that would swamp the maximum. std::exchange keeps the read-and-replace in one step. The busy figure counts everything the thread did between ticks, including Qt's own event handling and the onTick callback itself. So it is an upper bound on our blocking, not an exact slice. The value is a double in milliseconds, printed with no decimals, because the clock's granularity isn't worth more precision.

To test it, a busy-wait of known length on the watched thread should show up in longestBusyMs at roughly that size. A pure sleep or an external load should push longestMs up while leaving longestBusyMs small. Both report functions should print the extra field without changing the existing numbers.